When this test runs as root, it drops to an unprivileged user and only checks that the user can run a trivial command. If that user cannot read the input or run the program under test, the test fails instead of skipping. It should skip in that case.

Under root, the test AReadOnlyFolderTakesNoNewFile prefixes commands with setpriv so they run as uid/gid 65534 with no groups. The current guard only runs `true` through that prefix, which shows setpriv works but little else. The unprivileged user may still be unable to traverse the temporary folder to read `input`, or to execute the binary named by `$CLI`, for example if it sits under a root-only build tree. The test would then fail for reasons unrelated to read-only folders.

I'll make the guard ask the real question. As the dropped user, can it `test -r` the input, quoted with ShellWord, and `-x` on `$CLI`? If not, skip with a message naming both needs. The later probe check, where a successful `touch` means permission bits don't stop this user, stays as it is. When not root, `as` is empty and the guard just checks the current user, which should pass. Probably nothing else needs to change.